The plugin settings file has a set of attributes on its root element: the plugin name, a version, several folders, on/off flags and numbers. The reader, the size-only writer and the whole-record writer each handle these on their own, so adding an attribute means editing several places, and one of them can easily miss it. I want a single description of the root attributes that all three follow. Every known attribute must be read and written in one fixed order. The record's value must win over the file's. Attributes that a newer version left in the file must be kept.

As I understand it now, the reader and the two writers each name the root attributes themselves. The test file already checks that the writers keep the user's link and permissions. There are also tests for the size writer, writeSavedEditorSize, and the whole-record writer, writeSettingsFile. Nothing, though, ties the set of attributes the reader knows to the set the writers emit. If someone adds a folder or a flag to PluginSettings and updates only the reader, the value loads but is never saved. If they update only one writer, the value is saved on some paths and not others. The order of attributes in the file can also drift between the two writers. That makes files from the two paths differ for no reason.

So I want one table of root attributes on SettingsFile. Each entry has a name and a kind: plugin name, version, folder, flag or number. For the last three it also holds a pointer to the matching member of PluginSettings. The reader, both writers and the test can then iterate the same list. I prefer this to a hand-written test that lists every attribute by name, because that test would go stale in exactly the way the code does. It would also pin the order only by accident. Member pointers grouped by kind keep the loops generic without a switch on names anywhere except where a kind really differs.

The reader needs to be callable on a parsed element without touching disk, so I can check what it takes from a document. It should report what kind of document it saw; a file with the current root tag should come back as current. The version attribute is stored as fileSettingsVersion on the record. The plugin name is fixed and not read into the record. I need to check how the existing reader handles older tag names and make sure that path still works once it goes through the table.

The writers have two rules. The whole-record writer writes every attribute from the record. The size writer updates only savedWidth and savedHeight; every other known attribute keeps the value the file already has. In both cases an attribute this version does not recognise, such as a "future" one from a newer build, has to stay in the file after the known ones. The known ones come first, in table order. That means writing known attributes freshly in table order and then appending leftover ones from the old element. Patching the old element in place would keep whatever order the file had.

For the test, I fill the record with values that differ from the file's for every folder, flag and number. Folders get a "record/" path against a "file/" path, flags true against "0", and numbers 777 against 555. The file gets version 4 plus an extra future attribute. The reader must return the file's values for each entry. Each writer must then produce exactly the table's count plus one attribute, named in table order with "future" last. The values come from the record or the file according to the rule above. The version written stays "4" and the name stays "Tallowfen".

Edge cases worth a look: a flag written as "1" or "0" rather than "true". Folder paths have to be compared through the same folderPath helper so separators match. The size writer must not reset the version when the file's version is newer than this build's.